The sim command can only drop the modem lines once: after a character count, optionally bringing them back once later. There is no way to make the simulated control pull CTS down again and again, as a control that keeps stalling does. We want to run the simulator with CTS dropping periodically from when the PC opens the line, and to learn at the end how many drops came and how many characters still arrived during the worst one. That tells us whether our CTS-gated send stops quickly enough, roughly within what a UART FIFO would still push out.

Right now runSimCommand parses options such as --dcd-off-after and --lines-back-after into a SimulatedControlOptions and hands the server a control it builds inline with std::make_shared. When server.run(g_stop) returns, the command just returns success. It keeps no handle to the control, so it can't report anything the control measured during the session. I need two things here: a way to ask for periodic CTS drops from the command line, and a way to read the control's figures after the run.

The control side will gain ctsDropEvery and ctsDropFor, plus a ctsDrops() accessor that returns the drop count and the most characters that arrived during one drop. In this file I'll add --cts-drop-every and --cts-drop-for. Each takes a number of milliseconds and must be greater than zero, and each follows the same takeNumber pattern as the other options. I'll also document both in kUsage, and say there that the figures are printed at the end.

The edge cases are in validation. The control treats the feature as off while either value is 0, and treats a drop as long as the period as CTS off for good. From the command line, though, giving only one of the two is almost certainly a mistake, so I'll reject that with "go together" rather than silently ignore it. A drop length equal to or longer than the period is also rejected with a usage error. Someone who wants CTS held off permanently has other means, and the end-of-run report would be meaningless in that case. Both checks run after the option loop, before the raw file is read and before listening.

To report, I'll keep the shared pointer in a local, control, and pass it to SimServer instead of building it inline. After run() returns, and only when drops were asked for, I'll print the drop count and the maximum characters seen during a drop, casting both to long long for %lld, then flush stdout. I'm relying on the control keeping its figures after the line closes. The control's own test asserts that the figures remain after close, so reading them after the server stops should give the session's totals.

Testing of the counting itself belongs with the simulated control: periodic drops at a known baud, checking that several drops happen and that the per-drop maximum matches the drop length divided by the character time. For this command, a test could check that a lone flag, or a drop length not shorter than the period, produces the usage error. It could also check that the summary line appears only when the drops are configured.